The skill inventory accepts any copy count the server sends, even 0xFFFFFFFF. Each copy is announced later when the skill goes, so an absurd count leads to unbounded work. Both adding copies and setting a count should refuse counts over a fixed maximum, with a clear message.

Right now SkillInventoryAddCopies refuses only an unnamed skill or zero copies. SkillInventorySetCount checks only that the skill is named when the count is non-zero. After that, both store whatever count came in. The test comment says each copy is announced when the skill goes (0xdf), so a huge stored count turns into a huge loop later. I want to stop it where it comes in, the way the other receivers refuse counts past a table bound. I'll add a constant, kChCliSkillCopiesMax = 256, next to the other limits.

In both functions the check goes before State() is touched, so a refused message changes nothing. For SetCount, zero still means clear. The message follows the house style: "skill %u: %u copies, at most %u". The tests should show that 256 is accepted and 257 is refused. They should also cover 0xFFFFFFFF on both paths and check the exact refusal text.